The helper that opens a test clip under a named wait and reads its frames lives inside one test file. Other video tests repeat the same open, wait-naming and close by hand. The helper should be shared by all the bounded-step tests so each clip is opened, named and closed the same way.

In this test file, OpenClip is a local struct. It opens a clip under waitingFor, gives frames in a picture filled with 0x55, and closes the stream in its destructor. Other tests, the cut-in-a-chunk and without-index cases, write the same steps out by hand: a raw AviStream pointer, a waitingFor line, openAviStream, and a unique_ptr or a bare closeAviStream. Those hand-written closes are easy to get wrong. I am moving the struct into the bounded-step support header, where waitingFor and runBounded already live, with its bodies in the support source. The local copy here has to go, because keeping it beside the shared one would define OpenClip twice.

The header will need platform/video.h and <vector>. The shared struct returns std::vector<unsigned char> rather than this file's Picture alias. I am also deleting copying, since the struct owns a stream and a copy would close it twice. Members constructed before the body runs, plus result being set in the constructor body, keep the same order: the wait is named first, then the open. The tests should still pin down that each frame read gives its own numbered picture, and that a refused frame fails the test when ok is null.